The colour preferences page only lets me pick between the built-in scale and a custom low/high scale. I want to be able to pick a published colour map, Viridis or Cividis, for the block and isoline layers from that page. These maps read better for colour-blind users and print better, and the export already supports them.

Today the ColorPrefs panel has a custom-colours checkbox, two colour pickers, a smooth-gradient box and a steps field. OnCheckBox ignores its event and just calls UpdateEnabling. ColorSettings now carries a ColorMap (None, Viridis or Cividis), but nothing on this page can set or show it. I am adding a wxChoice at the top of the page with "Built-in", "Custom", "Viridis" and "Cividis", plus a label beside it, and moving the existing rows down by one. The choice and the custom box describe the same state, so they have to stay in step both ways. Ticking the box selects Custom and unticking it selects Built-in. Picking an entry sets the box to whether that entry is Custom. I am keeping the box rather than dropping it because tests and callers already use GetCustomBox.

The initial selection comes from the settings. A colour map wins over the custom flag. The header needs a wxChoice forward declaration, the member, a getter for tests and the OnScaleChoice handler. I will still need to check that UpdateEnabling and ApplyToSettings treat a map as disabling the pickers while keeping steps enabled. A test should check that the choice follows the box and that choosing Viridis unticks the box and greys out the pickers. It should also check that pressing OK stores ColorMap::Viridis with custom colours off.